When a multi-track export measures its stems, the meter runs without the true-peak oversampling because that is the costly part. As a result a stem gets no peak at all, yet a stem's peak is exactly what tells whether it clips. The cheap measurement should still report the highest sample, and everything downstream should label it as a sample peak (dBFS), not a true peak (dBTP). That covers the descriptions, the LCD text, the saved text line and the JSON report. Previously saved measurements must still read back as true peaks.

Today `Loudness` carries a single `truePeak` value, and `LoudnessMeter` takes a `truePeak` flag. The header says that without it only the loudness is measured. So a meter built for a stem hands back no meaningful peak, while `describe`, `describeShort`, `toText` and the JSON writer all print or store a dBTP figure regardless. I want the peak to exist in both modes and to say what kind it is.

I'll rename the field to `peak` and add a `peakIsTrue` flag, defaulting to true. I'll also add a `peakUnit()` that returns "dBTP" or "dBFS", so the descriptions stop hard-coding the unit. I considered keeping `truePeak` as the name and filling it with the sample peak, but then a reader of the report would take a sample value for a true peak. The JSON writer has the same problem, so it will write `samplePeak`/`samplePeakDb` for a stem instead of `truePeak`/`truePeakDb`. Its reader decides the kind by whether `samplePeak` is present, which means older reports with only `truePeak` still read back as true peaks. The text form follows the same rule. The three-word line "I LRA PEAK" stays a true peak, a fourth word "sample" marks a sample peak, and any other word count is rejected as before.

For the measurement itself, the cheapest option is to track the maximum in `addInterleaved` when true peak is off. I'll use two running extremes, the highest sample and the lowest, starting from plus and minus the current `samplePeak`. Then the absolute value is the larger of the highest and the negated lowest. That loop should vectorize well, and it handles negative peaks without calling `fabs` per sample. The meter needs a stored `truePeak` member for this, so the constructor parameter becomes `withTruePeak` to avoid shadowing it. `getResult` still needs to take `samplePeak` as the peak and clear `peakIsTrue` in that mode. I have to check that `addPlanes` goes through the interleaving path so it is covered too.

`combine` takes the highest of the meters' peaks. The result is only a true peak when every meter measured one, because mixing kinds must not claim dBTP. Every other user of the old `truePeak` field and `truePeakDb()` will break at compile time after the rename. That is useful, since each caller then has to be checked and moved to `peak`/`peakDb()`.

For tests, I'll run the reference-tone test in both modes. It should check that `peakIsTrue` matches the flag and that the peak lands within 2% of the left channel's amplitude either way. A steady sine's sample peak is close to its true peak at these rates. The text round-trip test should include a stem value and compare `peakIsTrue` after reading it back. It should also pin the short form, "-14.2 LUFS  -1.0 dBFS" for a 0.891 peak, so the unit switch is visible.